Composite USB devices show up as several hidraw nodes under one vendor/product pair. Today every node whose IDs match the catalogue is picked, including interfaces the driver never talks to. The catalogue's full-record rows need a way to name the one interface a product uses, so only that node is opened.

Today parseDeviceCatalogue reads vendor, product and collection from each full-record row. It skips, with a note, any row whose vendor or product is not four lower-case hex digits or whose collection is not two. There is no field for the USB interface number. So the hidraw scan can match only on vendor and product, and every interface of a composite device passes. I will add an optional "interface" string to each row. Empty means any interface. Otherwise it must be exactly two decimal digits, the same shape as the &mi_NN suffix in the special patterns. A malformed value gets its own "malformed interface" note and the row is dropped, like the other format checks.

The scanner then builds, per vendor/product, the set of interfaces that rows name, using kAnyInterface when a row leaves the field empty. It compares that set with the number at the end of HID_PHYS. Tests should pin down three things: an empty interface is accepted; "01" parses; "1", "abc" and "001" are each rejected with a note.